Picture prefetching for a document load still works on each picture's base64 text. Every picture the walk meets is keyed by hashing the text's length, start and end. When keys match, the texts are compared in full. Each listed request also keeps its own copy of the text, which for a photograph can be megabytes. Before it can tell whether a picture is drawn ahead, the code decodes the first bytes of that text. Now that pictures reach the load as bytes, one object per picture, the prefetcher should key requests by that same object, the way the cache does. It should stop copying, hashing and re-decoding text.

Today `PictureRequests` and `PicturePrefetch` each keep an `unordered_multimap<std::uint64_t, std::size_t>` keyed by `text_hash`. That hash mixes the text length with hashes of its first and last 256 characters, and a full string comparison settles collisions. `PictureRequest` stores `base64_text` as an owned string because the walk does not keep its events. `drawn_ahead` skips leading whitespace and decodes up to 60 characters to read the signature, then calls `choose_action`. All of this exists only because the picture arrived as text. The conversion interface, meaning `prepare_picture`, `PreparedPictures::take` and `convert_shown_picture`, now takes a `PictureBytes`. Probably `PictureStore` hands out one bytes object per picture, so keeping text-based keys here would mean decoding back and forth and would no longer match what the cache sees.

So I key both maps on `const void*`, the address from `bytes.get()`, and store the `PictureBytes` itself in the request. That is a shared handle, so the request keeps the picture alive without copying it. Identity is then exact. Two requests match only when they share the same bytes object and have equal `mime_type` and `target`, which removes the whole-text comparison. The alternative of hashing the decoded bytes would bring back the cost I want to drop, and it would disagree with the cache if two identical pictures are stored as separate objects. The cache treats those as distinct pictures, and so should the prefetch. `drawn_ahead` now returns false when the handle is null or empty, then runs `choose_action` directly on the bytes. `find` and `take` take the same arguments.

The caller in the page walk has to pass the same bytes object it later hands to the cache. If it passes a copy at a different address, `take` finds nothing and the load quietly converts the picture itself. A test should list the same bytes object twice at one size and get one request. It should list equal content in separate objects and get two. It should also check that `take` with the listed object returns the prepared picture exactly once.